When a user types BEGIN, COMMIT, ROLLBACK or a savepoint statement into a query and runs it, the result should match what the server's own client would do. Work between BEGIN and ROLLBACK should be undone, work between BEGIN and COMMIT should be kept, and the connection's InTransaction should agree with the server at every step. Statements that come at the wrong point, such as a COMMIT with no open transaction, should get the server's usual reply. Separately, records edited from a SELECT should be written back to the table that SELECT reads, with the table name kept exactly as written, including quoted and qualified names.

The SQL text helpers today only answer narrow questions. IsValidTableName checks a name, and HasStatementSeparator finds a ';' only where each dialect's server would actually act on it. That means skipping literals, quoted names and the dialect's own comment forms. Nothing reads what a statement does to the transaction, and nothing pulls the target table out of a SELECT. When transaction text reaches the server directly, the driver probably still has autocommit on. The connection object's idea of an open transaction can then drift from the server's.

I want two new readers built on the same dialect-aware scanning. The first is TransactionStatementOf. It reads the statement's first words in any case, past blanks and comments, and allows a final ';'. It sorts the statement into None, Begin, Commit, Rollback or Other. Besides the kind, it reports Plain and ModesAt. A plain Begin maps onto StartTransaction. A PostgreSQL Begin that carries modes becomes StartTransaction followed by SET TRANSACTION with the text from ModesAt onward. TODBCDatabase::RunTransactionStatement acts on this, and the query's ExecSQL probably has to route through it, which still needs a look. A plain prefix comparison on "BEGIN" or a regular expression would be simpler, but both get the details wrong: BEGINNING, a BEGIN inside a comment or literal, and the per-dialect key words.

The dialect rules are where the edge cases are, so the table-driven test has to pin each one. MySQL reads BEGIN followed by anything other than WORK as a compound statement, so BEGIN NOT ATOMIC and BEGIN TRANSACTION give None there. MySQL also has no END and no ABORT. ABORT is a rollback only on PostgreSQL. START TRANSACTION is not recognised on the Standard (SQLite) dialect. SQLite's DEFERRED is its default, so it counts as plain, while IMMEDIATE does not. Modes such as ISOLATION LEVEL or READ ONLY make a Begin not plain. COMMIT AND CHAIN, COMMIT PREPARED, ROLLBACK TO, SAVEPOINT and RELEASE are Other and run as written.

The comment forms matter too. PostgreSQL block comments nest. MySQL allows '#' comments. On MySQL, "--x" with no space is not a comment at all, so "--x BEGIN" is None. A separate loop checks ModesAt: it must be nonzero, and the first non-blank character after it must be where "read only" starts, across BEGIN WORK, START TRANSACTION and extra spaces.

The second reader is SelectTableName. It returns the name after the first FROM that sits outside parentheses, literals, quoted names and comments. The name has one to three dot-joined parts, with quotes kept so it can be written back unchanged. It returns empty when no such FROM exists, when a subquery follows the FROM, or when a quote is left open. The cases cover these situations:
- "from" appearing inside a literal, a quoted name and a comment before the real FROM, and inside a comment after it;
- a scalar subquery in the select list;
- PostgreSQL dollar quoting;
- MySQL backslash escapes inside strings;
- doubled backticks inside a MySQL name.

Alongside the unit tests, the header needs the declarations and a string include. The per-driver query tests should check the observable behaviour. InTransaction is true right after BEGIN and false after the end. Another connection does not see the new row before the end. Savepoints undo part of a transaction and give a sum of 4. An out-of-place COMMIT gets PostgreSQL's warning, MariaDB's silence or SQLite's "no transaction is active" error.